The common splitter and the channel splitter each carry their own copy of the stream-start handling: take the write lock, reject an unsplittable format, store the format, and notify every output, stopping if the lock is lost. The copies can drift apart. Both splitters should share one start path and differ only in the start operation each output receives.

Today TALBasicCommonSplitter::AudioStreamStart takes the write section and checks IsSplittableFormat, clearing FWaveFormat if the check fails. Otherwise it stores the format and sends each output pin a TOWStartSampleRateOperation built from nSamplesPerSec, returning as soon as FLock->HeldByCurrentThread() is false. TALChannelSplitter repeats those steps almost line for line; the only difference is that it sends a TOWStartWaveOperation carrying the mono format. I'll move the shared loop into a protected StartOutputs that takes the format and a std::function factory. A single prebuilt operation won't work, because each pin needs its own fresh operation, so a factory is called once per output.

The header needs <functional> and a declaration with a comment. The channel splitter's lambda captures mono by reference, which is fine because StartOutputs runs synchronously. The behaviour to keep is that a refused format resets the stored format and announces nothing, and that the loop still stops when the lock is given up mid-loop. The existing splitter tests on refused starts and announced formats should go on passing.